A room planned with a model from a user's loudspeaker library comes out wrong in the outputs this file writes. The title lines on the drawing, the limit warnings about power and taps, and the positions CSV all look the model up again by index in the built-in catalogue. A library model therefore gets the name, sensitivity and limits of some built-in model instead of its own. Every output should name and judge the room by the model that was actually planned, whether it came from the catalogue or from a library.

Right now this file gets each room's model again from its stored index. LimitText and TitleLines call ModelRow(room.inputs.modelIndex). TitleLines also calls cone::ConeModelRow(c.modelIndex) for cone rooms. AddPositions uses both lookups to build the model column of the CSV. That worked while every index pointed into the built-in tables. Now a project can load a library, and the room plan records the model it was planned with in room.model and room.coneModel. An index lookup no longer matches what was computed. At best the name is wrong. At worst PowerExceeded and the tap warning are checked against another model's limits.

The fix is to read room.model and room.coneModel everywhere this file names or tests a room's model. I could instead teach the index lookups about the library, for example by passing the library into ModelRow. That would mean threading the library through every caller. It would also leave two sources of truth that can drift apart. The plan already holds the resolved model, and the layout is now computed from that same model through the new ComputeLayoutFor overload. Reading it back keeps the text consistent with the numbers.

Some edge cases need care. The cone branch and the planar branch each read their own field, and the field not in use keeps its default of the first row of its table. That is harmless because each branch reads only its own field. The planar name still goes through TrimmedName, and the cone name is still used as is. The comment on RoomPlan says library names are views into a library that outlives every room. Building std::string from them right away, as these lines do, stays within that. The project report needs the same switch, and there PaddedName and ModelName should probably stop branching on model.cone and rely on a name carried in the totals. Any other caller that still resolves by index needs a look.

A test should plan one planar room and one cone room with library models, then check three things. The title lines and the CSV model column should carry the library names. The limit text should be driven by the library model's ratings, with a power or tap limit set so that it trips where the built-in model at the same index would not. A room with a built-in model should produce the same output as before.